A file named .ogg is currently read from the first Ogg page found anywhere inside it. That means a FLAC renamed to .ogg, which carries Ogg pages after its audio or inside a metadata block, gets read as the embedded Ogg stream instead of its own audio. The same goes for a file whose only Ogg page sits far in. Such files should be read as the FLAC they really are. A file named as Ogg whose first page lies well past any ID3v2 tag and a small allowance of stray bytes should be refused with a clear "not an Ogg file" message.

Today FindOggLinks only insists on an opening "OggS" when the caller passes BytesBeforeFirstPage::None. With Skipped, which is what a file named as Ogg gets, the walk goes to the first checksummed page wherever it lies. The existing regression test covers only a FLAC named .flac with pages appended after its audio, and that passes because the name picks None. Rename the same bytes to .ogg, or tuck the Ogg pages into an APPLICATION block, and the walk finds those pages and reads the wrong stream. A file that simply contains an Ogg file deep inside it is treated the same way.

The fix belongs in the walk's entry. If the file opens with a page, walk it. Under None, return no links as before. Under Skipped, take the ID3v2 tag's claimed size, and if "fLaC" follows the tag, return nothing so the file is read as FLAC whatever its name. Otherwise find the first page, and refuse the file when that page lies more than tagBytes plus kMostBytesBeforeFirstPage in. That constant is 64 KiB, about the stray bytes seen in the wild. The refusal needs its own flag on OggLinks (firstPageTooFar) so the reader can report a specific error instead of a generic failure. The message the test expects names the 64 KiB limit "after its start or its tag".

The tag size has to come from the ID3v2 header, and the MP3 decoder already has ClaimedId3v2Bytes, but it reads from a FILE*. I'll move it into a shared id3v2_tag header that works on a byte buffer, so the Ogg walk can use it on its window and the MP3 decoder keeps using it. I could simply widen the scan limit instead, but that would still let a big cover-art tag push the page past the limit. Counting the tag by its stated size keeps large tags legal while still capping the junk around them.

Edge cases: a file shorter than ten bytes gets a clamped head length. A synchsafe field with a high bit set yields no tag. A stream whose capture pattern straddles the scan's first 64 KiB stretch must still be found. And a large tag (100000 bytes) followed by the stream must still read whole.

The test's Id3v2Header helper moves into a shared test support header, since the Ogg tests need it too. While touching Ogg test support I'll route checksum fixing through SetPageChecksum rather than building ogg_page by hand. The Ogg reader tests gain a helper that fails a row on refusal, and a big-tag row.

The tests should pin down two things. First, the three FLAC cases all read as the 44100-frame FLAC and are not marked damaged: appended pages under a .flac name, appended pages under a .ogg name, and pages inside an APPLICATION block inserted after STREAMINFO, with the last-block flag moved onto that block. Second, a .ogg file with 65537 stray bytes before its stream is refused with the exact message, and so is one with a 100-byte tag followed by those bytes. That checks the allowance still holds after the tag.